The message shown when undo or redo is refused, because the data has changed since (perhaps in another program), is hard-coded English and can't be translated. Like the other history, import and printing messages, it should be available to translators, so localized users see it in their language.

Step::refuse throws a StoreError with kErrChangedSince. Its text is built from a u"..."_s string literal, with %1 for what was refused and %2 filled with "undone" or "redone" depending on the Direction. Nothing routes through Qt's translation system, so lupdate never picks it up. I want QCoreApplication::translate under the "History" context, which is the context I'm using for the other step names and descriptions. Splicing a translated verb into %2 is a poor fit: in many languages the participle agrees with the subject or changes the sentence's word order. So I'd rather write two complete sentences, one for Undo and one for Redo, chosen by the direction, each keeping only %1 for the caller's description.

The `what` argument is probably already translated by its callers, such as the day-field and appointment descriptions. A test should check that both directions still produce the expected English text when no translator is installed, and that the error number is still kErrChangedSince. I also need to add the QCoreApplication include.